The detail view's toolbar buttons (Sortuj, Raporty, Narzędzia, Filtr) do not show or hide as they should. The toolbar is rebuilt from the columns template, and it is meant to hide the sort button when there are no sort fields, hide the reports and tools buttons when their menus are empty, and show the filter button only when the list asks for a filter menu. Today these visibility changes do not reliably take effect, so irrelevant or empty buttons can stay on screen. The toolbar should show exactly the buttons the current template supports.

The host builds its toolbar with a small lambda that creates a QToolButton, adds it to FToolbar with addWidget, and returns the button. In RebuildToolbar I then call setVisible on the buttons themselves: the filter button is hidden when there is no list or template, the sort button follows whether DetailToolSortFieldsCount is positive, reports and tools follow whether their menus are empty, and filter follows ShowFilterMenu. The trouble is that a widget placed in a QToolBar through addWidget is managed by the QAction that addWidget returns. The toolbar controls the widget's visibility through that action, and Qt's documentation says to use the action's setVisible, not the widget's. Calling setVisible on the button directly is unreliable, and the toolbar's layout can still reserve room for it or show it again.

The fix is to keep the QAction that addWidget returns for each button and call setVisible on that action. I'll give the lambda a third parameter, a QAction** out-pointer, and store the result of addWidget there. That keeps each of the four creation calls on one line, and I don't need to look the actions up afterwards. The header gains FSortAction, FReportsAction, FToolsAction and FFilterAction, a forward declaration of QAction, and a comment saying why they exist. Enabling is different. setEnabled on the buttons works as a normal widget property, so the setEnabled calls stay on the buttons. Only the visibility calls move to the actions.

There are edge cases to keep in mind. The early-return path, with no list or template, hides only the filter action and disables the other three buttons, and I'll leave that behaviour as it is. The whole toolbar also starts hidden through FToolbar->hide(), which is separate from the per-button visibility. Every call site passes a non-null action pointer, so the lambda can write through it without a check.

To test this, I'd render an explorer-like window that shows the list in report style with the detail toolbar. The check is whether a template with no sort fields, no reports or tools, and no filter leaves those buttons off the toolbar, while a template that has them shows them. Comparing the rendered images should catch a button that stays visible or leaves a gap. A direct check of isVisible on each action after RebuildToolbar would pin the logic down too.